The test sources don't match the project's formatter style. Some long assertions run past the column limit, some continuation lines wrap by hand, and trailing comments are aligned in different ways. Running the formatter produces churn. The code should be formatted consistently so real changes stand out in review.

In the BuildSongList test that checks the row message and then the analyse error, the expected Notices list is split after its first element. The continuation is indented to an arbitrary column rather than to where the formatter would put it. Nothing about behaviour is wrong here: the two expected messages, "2have row error:Country ID is wrong!" followed by "Temp File Analyse Error!", and their order stay exactly as they are. The need is purely layout. The same kind of drift shows up across the other test files and a header of message constants: over-long single lines, hand-wrapped arguments, trailing comments spaced unevenly.

I'd rather let the formatter decide every break than hand-tune each spot, so reformatting won't keep producing diffs. For this assertion that means breaking after the first argument and keeping the Notices initializer on one continuation line. The existing tests are the check: they should still pass unchanged, since no string, value or order moves.